After a stall in the sending video chain, the rate element makes up every slot it lived through without a frame, so the encoded stream briefly runs at the source's full rate until its count catches up. No second of output should carry more than the target rate, and that limit should be enforced.

Today the encoder way relies on the rate element, set to drop-only with skip-to-first. After a gap in input, its count sits behind the pictures' times. It then lets frames through at the source rate until it catches up, so a second of the stream can carry far more than the configured rate. I want a small, pure gate in rtc::sending, fed each picture's PTS and the interval taken from the rate element's src caps framerate. It admits one picture per slot and jumps its next slot past any slots that went by empty, never paying them back. A picture up to half a slot early takes the coming slot, so a source at exactly the rate with jitter isn't thinned. An interval of 0 (no caps yet) lets everything through. A time before the last admitted picture means a new segment, so the count resets.

I hook it as a buffer probe on the rate element's sink pad, with a destroy notify that frees the gate. Keeping it free of GStreamer lets me test it on its own. The tests feed steady, jittered, stalled and slower sources and check that no one-second window passes more than the rate plus one. They also check that enough pictures survive and that a backwards time restarts the count.